Training on large sample sets spends too much time in the kernel cache rather than in the kernel itself. Each training row's cached values live in their own growable vector. That vector is reallocated and copied whenever the slot count grows, and its spare capacity counts against the cache budget. Once the budget runs out, every lookup copies the whole cached prefix into a scratch buffer before computing the rest, and touching hundreds of megabytes costs many page faults. Training should get faster and stay within the configured cache size, with exactly the same decisions and trace output.

Today Trainer keeps `cache` as one `std::vector<float>` per training row, indexed by slot. The byte count in `cache_bytes` is kept from each vector's capacity. When `values_for(r)` finds fewer cached values than `slots.count`, it checks whether the growth fits the budget. If it does, it resizes that row's vector and computes the missing slots into it. If it does not, it copies the whole cached prefix into `scratch`, computes the rest there and returns that pointer. Either way `decide` gets one flat slot-indexed array.

The costs are structural. Resizing a row reallocates and copies everything already cached for that row. Capacity slack eats budget that could hold real values. Once one row's growth no longer fits, that row stops growing entirely, even if part of the new slots would fit, and from then on each visit pays a full prefix copy into scratch. With many rows this is a lot of small allocations and scattered page faults.

I want to lay the cache out by slot ranges instead of by row. A chunk holds a fixed band of `kChunkSlots` (256) slots for every row. It is allocated once, when the slot count first reaches that band and the budget still allows it, and never resized. Each row's cached slots stay a prefix, because slots only grow, so a per-row counter `cached[r]` is enough bookkeeping. Chunks are large and uniform, so I allocate them with `aligned_alloc` at a 2 MiB alignment, rounding the size up to a multiple of it, and call `madvise(MADV_HUGEPAGE)` to cut page faults. madvise is only advice and I ignore its return value. If the allocation returns null, I clamp the budget to what is already held so I don't keep retrying. Note that the budget check compares against unrounded chunk bytes, so the rounding can add a little memory beyond it.

To avoid copying the cached prefix at all, `decide` becomes a template over a value accessor. Test-time callers wrap their flat arrays in `ArrayValues`. Training passes a `RowValues` that reads slots below the row's cached count in place from per-chunk row pointers and the rest from a `fresh` array. `values_for` now always computes slots [have, need) into `fresh`, which grows geometrically. It then asks `room_for(need)` how much can be stored, stores the prefix up to that room, and sets `cached[r]` to the larger of have and room. Rows can therefore cache partially when the budget is tight, instead of all or nothing. The chunk pointers I hand out cover only chunks below `have`, which is exactly the range RowValues reads from the cache. Storing newly computed slots copies across chunk boundaries in pieces.

Edge cases to keep in mind: a zero or tiny budget, where no chunk is allocated and everything comes from `fresh`; a slot count exactly on a chunk boundary; and a row visited again after the slot count grew, with a chunk allocated for the new band in the meantime. The old members `cache_bytes`, `budget` and `scratch` go away, and the constructor takes the budget straight from `engine_settings().cache_bytes`. The test-time path only changes in how arrays are passed to `decide`.

Tests should pin down that training decisions and the polynomial trace are identical across budgets: zero, smaller than one chunk, enough for a few chunks, and unlimited. The slot counts should cross several 256-slot boundaries, so that partial-prefix caching and values read from both the cache and the fresh array are exercised.